Today, entering the demo sandbox rewrites the whole process's environment. It sets HOME, the XDG variables and the simulator's state variable with qputenv, and on macOS it switches the global defaults to a demo suite. Everything else in the process then inherits a fake home: the windows, the keychain and any child program it starts. The demo agent should still find every folder, default and script setting inside the sandbox. The process's own environment should stay exactly as it was, so the real desktop session keeps working beside the demo, and a test should hold both of these true.

Right now `DemoSandbox::enter` creates the sandbox folders, tightens the root's permissions and then points the process at them. It sets HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS (to an empty managed folder), XDG_DATA_HOME, XDG_STATE_HOME and ORLIN_FAKE_OSASCRIPT_STATE. On macOS it also calls `useSuite` on the global defaults. It even has to patch XAUTHORITY back in so the windows can still reach the display. That patch shows the problem: redirecting the whole process breaks whatever else relies on the real home. `UserDefaults` shares the issue, because its suite and managed-layer choice live in static globals.

I don't want to keep patching the process environment variable by variable. I'll have the sandbox describe an environment value instead. `enter` becomes const and only creates folders and tightens the root's permissions. A new `environment(scriptProgram, argumentDomain)` returns the folders (home, application support, library, logs, config, runtime). It also returns defaults tied to the sandbox's own plist, with no managed domains, and script settings. Those settings are the simulator program, a timeout read from the argument domain, and a child environment whose HOME and ORLIN_FAKE_OSASCRIPT_STATE name the sandbox. For that, `UserDefaults` has to stop keeping its suite in globals and take explicit locations per instance, so the readers and writers get the suite passed in. A defaults object made for given locations must also flush its pending writes when it is destroyed, with no queued write left to run into the freed instance.

There are a few edge cases. On macOS the user domain goes through the system store keyed by suite, not by path, so its path check only makes sense elsewhere. Logs go under Library/Logs on macOS and under state otherwise. The runtime lock sits in application support, so one demo run locks out another but never the real agent. Callers that relied on the process-wide variables probably need to take the environment instead, and that still needs checking across the agent.

The test should enter the sandbox and build the environment with a fake osascript path and a scriptTimeoutSeconds of 7. It should check that every folder lies under the root, that the mail signatures lie under library, and that the user domain lies under config (skipped on macOS). It should also check for no managed domains, the program, the seven-second timeout, and the script environment's HOME and state path. Finally, it should check that `QProcessEnvironment::systemEnvironment()` is unchanged from before.